The report's opt-in figures currently produce only tables: the subject analysis and score band sheets. Users who want to compare classes at a glance have to build charts by hand in the spreadsheet after every run. We want the report to also produce a sheet of charts. Each chart should sit below the small table it draws from and show a column series of class means against a line for the grade mean, with titles and a legend. This has to work against the real spreadsheet application through COM automation, not just in tests.

The host worksheet interface now declares a pure virtual add_chart taking a host::Chart, so the COM-backed DispatchWorksheet needs an implementation. The interface comment spells out the contract. It calls ChartObjects.Add over chart.position, then one NewSeries per series carrying its chart type, name, values and categories, then the titles and a legend. It throws HostError with chart_problem()'s text when a chart cannot be made. I start by running host::chart_problem and throwing on a non-empty result, so this backend and the fake both reject bad charts with the same message.

ChartObjects.Add takes points, not cells, so I have to turn the Area into a rectangle. I read Left and Top of the top-left cell and of the cell one past the bottom-right corner, and take the differences as width and height. That way the chart covers exactly the cells it claims, whatever the column widths and row heights are. The fake application computes Left and Top from widths and row heights and refuses positions that fall between edges. A test through the fake therefore pins this corner arithmetic, and an off-by-one in bottom + 1 or right + 1 would show up as the wrong area.

Each series can name a different sheet. I look up the source through book_.sheet(s.sheet) and cast to DispatchWorksheet so I can pass its ranges as dispatch variants to Values and XValues. ChartType goes in as the enum's long value, so the enum values probably need to match the application's constants; that still needs a check. Titles are awkward. ChartTitle and AxisTitle only exist after HasTitle is set, and asking for them while hidden fails (the fake throws 0x800A03EC). I set HasTitle from whether the text is non-empty and only then fetch the title object and set its Text. A small lambda covers the chart title and both axes, which are reached through Axes with xlCategory (1) and xlValue (2). Those are new constants next to the others in the anonymous namespace. HasLegend is always set to true.

The definition has to come after DispatchWorkbook, because it uses book_.sheet. So I declare add_chart as an override in the class and define it out of line. Tests through the fake should check the recorded position, the series ranges with their sheet, type and name, and that empty titles leave HasTitle false. They should also check that a chart_problem case throws before anything is added.